When a typed command is echoed, the instrument sends back its CR with no LF. In the traffic log, that command and whatever follows it end up on one line, so text tools and readers cannot see where the line ends. Each lone CR should end its line in the log. A CR that already comes with an LF should not produce a doubled line feed. This must also work when the LF arrives in a later piece.

Today LogText takes the bytes up to the first NUL. With time stamps off it returns them unchanged. With stamps on, it prefixes a stamp at each line start, and atLineStart_ is set only after '\n'. A CR by itself never ends a line, so a time stamp never follows it. The fix is to write an LF after every CR in the log and remember that I did so. I keep that in a new member, lineFeedAdded_, and do not just look ahead within the current buffer. The instrument's real LF may arrive in the next piece, so the state has to survive across calls, in the same way atLineStart_ already does. If the next byte is '\n' and the flag is set, I drop it and clear the flag.

A CR now also counts as a line start, so the stamp goes after the added LF. The early return for stamps-off has to go, because the CR handling applies either way. OpenLog must reset the new flag together with atLineStart_. The pane text is unaffected. The test should feed a CR at the end of one piece and its LF at the start of the next, and expect "\r\n" once in the log while the pane still shows the raw CRs.